When another client keeps its own window directly above the desktop window on the root, our stacking and theirs fight without end. Each restack we make draws a restack from them, and each of theirs triggers ours again. The result is a busy loop of round trips and visible flicker. We should answer such a window a few times and then leave it where it is, below our kept windows. We should not fight over the spot.

Today Follow drains xcb's queue and runs Restack whenever Matters says an event counts. It repeats for up to a fixed number of rounds, then requeues itself. A ConfigureNotify counts when above_sibling is the desktop window. Another client that restacks its window just above the desktop window in answer to ours is therefore followed forever, a few rounds per call. Lowering the round cap would not help, because the requeue keeps it going. Ignoring above-desktop configures outright would break the normal case, where a window lands on top of our kept windows once.

I'll count answers per foreign window. Matters needs a timestamp and an output set of the windows that caused the event, so it stops being const. Each counter is bumped only when Restack actually moves something. After a few answers that window's configures stop mattering, until a quiet gap of about a second resets the count. A map or destroy drops the window's entry, so new or reused windows start fresh. Each pass should still be followed by another read, whether or not it moved anything. The header comment needs updating too. A test should check that a client answering every restack gets its bounded answers and then settles, and that after a quiet gap it is answered again.